The data-base maintenance commands (!ccdb, !synchro, !trf) end with the same canned message whatever they found. Check and correct always says "compare the present files to the cpy_ files", even when nothing was faulty. Synchronize does not say which histories had no counterpart in the other directory. An unknown alias gets a box of its own. Transfer is announced as DONE even when files were skipped. Users should get one box per command that says what happened: how many history files were checked, which were repaired and how many lines, where each faulty file is kept, which lessons are unknown, and which files were left alone. Transfer should count as done only when every file was actually converted.

Today the single-lesson check, the whole-base check and the whole-base synchronisation each call warn on the book's screen with a fixed text. check_and_correct backs up the history and calls UPDATE_IDX1_FILE, but it keeps nothing of what happened. The faulty-line logging goes only to pimlo_log. An unknown alias produces its own warning, separate from any other result. Lesson numbers that do not resolve return silently. So the screen text cannot say whether anything was repaired, and a run with several names can give several boxes or none.

The cause is that the maintenance layer talks to the screen directly and returns nothing. I don't want to build the messages inside these routines, because the entry command is the one place that knows the whole command line. For example, "!ccdb col zoo 7" mixes a good alias, a bad alias and a bad number. So I'm having the routines return a report instead. Each rewritten history records its path, the backup name from back_up_file, and the number of faulty lines that UPDATE_IDX1_FILE now returns. The report also lists unknown names and, for synchronisation, the histories left as they were. The app/screen.h include and the warn helper go away from these files. The entry command then composes a single box. It shows an information when everything was sound and a warning when something was repaired or unknown.

To count faulty lines, the CHECK_4LINT failures that are already logged have to be counted as well. numbers_of gets a counter it increments next to the log write. SYNCHRO_IDX1 returns an optional count instead of a bool, so a cut record is still distinguishable from success.

For transfer, a per-file outcome is clearer than a bool. A history can be converted, missing, or not in the old single-line form, and only the first counts as done. Today the entry command announces DONE regardless. With the report, it can announce "n of m files not done" and name each file left out. TRF_IDX1_FILE returns the outcome for one file, so I can test the missing case directly on a nonexistent path. The old way was deleting the animals history for that test.

There are edge cases to keep. An all-blank name logs and returns an empty report, not an unknown. "3" when lessons are fewer, and "0", now both land in unknown, the same as an unknown alias. The stdout line "alias zoo is unknown" and the log lines stay as they are. The whole-base check still backs up every history first, and a file with no faults reports zero faulty lines but still has its backup. Synchronisation lists in left_alone any history with no file of the same name in the other directory.

The maintenance tests should check the report fields instead of screen text. They should pin down the rewritten path and backup, and a faulty-line count of 2 for two bad lines. One of those lines has an impossible count, 46065403, which is reset while the rest of its line is kept. They should also cover the unknown list per name, the synchronised versus left-alone split, and the transfer outcomes for a current-form history and a missing one. The dispatch tests should pin down the composed boxes. That means one information for a clean run, one warning listing unknowns and repairs with their cpy_ names, and no DONE for a transfer that converted nothing.